Each input file is currently decoded in full, with every sample stored as 16 bits and all of a file's images held at once, and this happens twice: once to check and once to write. Large scans and multi-image PNM files therefore use a lot of memory and time. The pixels should be read once, a few rows at a time, while each page is written. A file that turns out damaged should still end the run with a clear message and leave the pages written before it.

Right now `CheckAll` calls `ReadImageFile` on every input only to count the images. `ForEachPage` then calls it again and passes each whole `Image` to `MapToScanPage`. Memory therefore grows with a whole file's pixels, and `kMaxImageSamples` caps the sample count instead of the page bytes the plug-in's 32-bit offsets can address. I want `Image` to become a header-only `ImageInfo`, with the pixels coming from an `ImageReader`. `CheckAll` will read every header and skip over the pixels with `SkipPixels`. `ForEachPage` will hand `write` the page together with the reader, as `PageRows`, after `StartRows`. The demo path gets its own rows from `DemoRows`.

The cost is that damage in the pixels now shows up only while a page is being written. I could fully decode the pixels in `CheckAll` as well, but that doubles the reading. Instead, an image whose pixels the file cuts short still counts as a page and is the last one read from that file. The row read throws `InputError` from inside `WritePage`, and `RunJob` still calls `EndJob`, so the plug-in drops the unfinished page and keeps the earlier ones. `RunJob` then reports how many pages it kept. `WritePage` and `WriteBands` take the rows, and `CheckImageSize` takes `bits` so it can limit the page's bytes. Tests should cover a truncated PNM: the page count includes the cut image, the message gives the label and the row, and the earlier pages are kept. They should also cover a multi-image file and the demo.